The preview hint window ("Informace") builds its labels, check box and Ok button through a long run of imperative calls, one setter at a time. Several other windows in the program are moving to declared layouts. This window should follow the same style so that its layout reads as data and can be compared with the others at a glance. Its look and behaviour must stay exactly as they are: the same captions, positions and bold heading; clicking the label toggles the check box; Ok writes "Ano" or "Ne" to the main window and closes.

Right now the TOkno constructor calls make<Label>, make<CheckBox> and make<Button> and then sets caption, bounds and font on each control one after another. There are two labels without pointers, Label1 in bold and Label3. The members krizek, Label2 and Button1 are kept because the handlers need them. The file includes main/owned_modal.h. The about window and the text preset editor are being moved to a constexpr ControlDescription table that is fed to buildControls, and their includes change to platform/ui/modal_run.h. I want this window to match them, so the layout is data and not code.

I'll write a kControls array in an anonymous namespace that holds the same names, captions, bounds and the fsBold font on Label1. Then I'll build it and bind krizek, Label2 and Button1 by name. This keeps every value the same and only moves it. I'm not adding a local helper for labels. With just five entries, spelling each one out is clearer. The onClick lambdas have to stay after the bind call, because they dereference those pointers and the pointers are only set once binding is done. The zero widths with height 13 on the labels stay as they are. Probably the labels size to their text, but I'm not changing that. I replace the owned_modal include with control_builder and modal_run, the same way the other windows do. Whatever modal call the rest of this file makes still needs a look to confirm it resolves through modal_run.

A test should build TOkno and check several things. Each named control should exist with the same caption and bounds, and Label1 should be bold. The three bound pointers should be non-null. Clicking Label2 should flip krizek. Clicking Button1 should set the main window's krizek caption to "Ano" or "Ne" to match, and then close the window.